In synchronous mode, calling Stop(true) from the termination handler of a task hangs. The handler's thread holds the termination bookkeeping, so tasks that never started cannot terminate while it waits for them. The stop should return after those tasks terminate unfinished, and the run should end, all on the caller of Start.

Today TCustomTaskManager::Stop clears pending_tasks_ and calls list_.StopOrTerminateAll(AWaitFor), which calls StopOrTerminate(AWaitFor) on each task in a snapshot. A termination handler runs inside DoTerminate, which holds the recursive terminate_mutex_. A task that never started terminates on a thread of its own, and that termination needs the same mutex. The handler's thread waits for that task, and the task waits for the mutex, so the two deadlock. Because the mutex is recursive, it would be better to run those terminations on the current thread. But Stop cannot tell whether it is being called from inside DoTerminate.

I plan to record the id of the thread inside DoTerminate in an atomic. It is set for the lifetime of a scoped mark that restores the outer value, so nested DoTerminate calls, such as a task that fails at start, still work. Stop will then pass an extra "here" flag down through StopOrTerminateAll to StopOrTerminate. The flag is true only when the stop waits and the calling thread is the terminating one. StopOrTerminate must then terminate never-started tasks inline, and that part still needs a look. A test should check several things: the stop returns with tasks 1 and 2 already terminated unfinished and without an exception, four notifications arrive in total, the run ends, and every handler call runs on the thread that called Start. A watchdog should turn a hang into a failure.